When a thumbnail is deleted in the results review window, the movie's outputs (playlist, web page, index picture) are not made again through the real run machinery, so they can still list the deleted image. Deleting thumbnails should rewrite every enabled output without them.

Right now ResultsPage makes its ReviewWindow lazily in EnsureReview and only listens for imagesChanged so it can refill the row. Nothing on the page tells the review window how to remake a movie's outputs. The old test faked that step with its own lambda, which called WritePlaylist and GeneratePageForMovie itself. I want the page to hold a pointer to the main window's Regeneration object, which shares the run's renderer. EnsureReview then hands the review window a callback that calls Regenerate with the movie id and the window's size, since the size sizes the renderer if it has none yet. I keep it as a settable pointer and not a constructor argument because the page can exist without one. When it is null, only the thumbnail is removed.

FindMovie now returns a pointer, so CommandEnabled and the imagesChanged handler have to null-check it instead of calling HasMovie or comparing the id to a negative value. The test should index a real movie with every output folder on. It runs the workflow until five thumbnails exist, deletes some through the review window, and checks that the ipl, html and index outputs no longer refer to them.